The main-flow tests parse a JUnit XML report with pugixml just to check that a retried test's console lines end up in the report. That detail belongs to the run recorder, not to the end-to-end flow. The same test also repeats, almost word for word, the "unopenable output file ends the run with status 1 before any test" check that already exists for the log file. I want the main-flow tests to stop needing an XML parser. The report's per-attempt content should be covered where the recorder is tested. The two unwritable-output cases should be checked side by side.

Today `TheJunitReportHoldsEachRunWithItsLines` does two unrelated jobs. First it runs the fake target with `TestFrameRate` scripted as TransientError then Passed, with the `--junit_report` option. It loads the XML with pugi and compares the `system-out` of the first testcase with the two "ERROR: TestFrameRate ran" lines around "*** Retrying the test ***". Second, it points `--junit_report` at a path under /nonexistent and expects exit status 1, the "Failed to write the JUnit report … No such file or directory (2)" message, and no "[fake] run" on stdout. That second half has the same shape as the log-file block at the end of `ParseErrorsAndAnUnopenableLogFileEndWithStatusOneBeforeAnyTest`.

The first half is what pulls pugixml into this test file. Writing a file to the temp dir, parsing it and removing it is a lot of machinery for checking that retry lines are gathered per run. The `RunRecorder` test can state that directly. Its callback sees each run's attempts and lines, so a recorder run scripted TransientError then Passed should be handed on as "started 0" with no lines, then "ended 2" with both attempt lines and the retry marker between them. With that in place, the main-flow copy adds nothing except the XML round trip. I drop it and the `#include <pugixml.hpp>`. The test target's link against pugixml probably goes too, but the build file still needs a look, since other tests may use it.

For the error half, I fold it into the existing log-file check as a loop over pairs of option and message prefix: `--log_file` with "Failed to create or append to log file", and `--junit_report` with "Failed to write the JUnit report". Both use the same path, /nonexistent/dir/r.txt. The expected stderr is the prefix plus " /nonexistent/dir/r.txt Error: No such file or directory (2)\n". Both cases also expect exit status 1 and the absence of "[fake] run". This matches the old report message as long as the report writer formats the error the same way as before. Only the path changes, from /nonexistent/r.xml to a deeper directory, which still gives ENOENT.

One detail matters with `std::pair{"...", "..."}`: it deduces `const char*`, so the message has to be wrapped in `std::string` before concatenation. The option passes into the argument list the same way the literals did before.

What has to stay pinned is that an unwritable report, like an unwritable log file, ends the run with status 1 before the fake target runs, with the exact stderr text. The recorder test has to pin that every attempt's lines and the retry marker are recorded with the run, and that the start is reported before any lines.